The C++ sources and Qt tests do not follow one consistent layout. Some lines run past the column limit. Short functions are squeezed onto single lines in some places and not in others. Include lists are out of order, and QTest data rows are wrapped however each author liked. Running the project's formatter over the tree today rewrites many files, so real changes get buried in whitespace noise and any formatting check fails. I want the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour or test data.

This test file holds the checks for `corrientes` and `secciones`, and parts of it are not in the formatter's canonical form. The `QCOMPARE` of `CalcularIntensidad` against the `ClaseCorriente(1)->raiz3` variant has a line that runs too long. So does the `mostrada` assignment built from `NumeroRegional::Formatear(e, secciones::kMascaraResultado, QLocale())`. The `comprobaciones_data` and `seccion_data` tables keep every `QTest::newRow(...) << ... << ...` chain on one line. The formatter does not like that for chains that end in consecutive string literals.

None of this is a bug in the logic. The problem is that running the formatter produces a large diff. That makes every later change noisy and leaves a formatting check red. The fix is to apply the formatter across the tree and take its output as the baseline. The same pass touches the other test files and the form sources. Examples are the include order in the `fIntensidad` source and the one-line `*_Change` handlers there, which get expanded. This file is one piece of that sweep.

The part I hesitated over is the data tables. The formatter breaks before the final string literal in each `newRow` chain, so rows like `"cos 0" << true << "0" << "Valor no válido..."` end up split over two lines. The expected message or text lands on its own continuation line. That is arguably less readable than a one-row-per-line table. I could guard these blocks with formatter-off markers, or rearrange the chains so the formatter leaves them alone. I'm choosing not to. Exempt regions drift over time, and rearranging the data is exactly the churn this sweep exists to avoid. A uniform rule that nobody has to think about is worth a little visual cost in the tables. The rows stay one logical row per `newRow` call, so they remain easy to scan.

The main risk is changing meaning while moving text around, so I need to be careful. Every literal has to survive byte for byte. That includes the accented strings such as "Valor no númerico..." and "Valor no válido...", and the row names like "cos vacío" and "caída 7". The order of the streamed values must also stay exactly as it is. If a column were dropped or swapped, the test would silently fetch the wrong type or value. The numeric arguments, such as `2000, 220, 1, 1` and `2, 30, 2000, 56, s, 220`, must stay the same. So must the mask strings "0.00" and "0.0", which are easy to confuse.

Beyond this file, the same applies to the neighbouring tests: the currency-symbol `Convertir` check, the `Formatear` rounding table and the GUI tab-order array. It also covers `fIntensidad`, where the only non-whitespace change is moving the `app/Disposicion.h` include into sorted position. That reorder is harmless as long as none of those headers depends on being included after another. I still need to confirm that by building.

I'm adding no new test, because behaviour must not change. What verifies the change is that the whole suite builds and passes, with the same row names in the output. I'll also rerun the formatter afterwards, and it should report nothing left to change. Any difference beyond whitespace, line breaks and include order would mean I've made a mistake.